There is no way to test what search does with a page whose text is too large to read within the per-page reading budget. Each background page read always uses the default budget, the one drawing uses. A realistic test page would have to be huge and slow to exceed it. A test needs a way to lower that budget for the whole process so a small PDF can go over it. The test can then check that such a page is counted as unread and is not treated as a page without the search term.

Today both read paths in the text reader, readLane and the job lambda in TextReader::sendChunk, build a default `const RecordBudget budget;` on the worker thread. The limit on time and bytes is therefore fixed at whatever RecordBudget's defaults are. I want a search test where a compressed page inflates to millions of characters. It should hit the limit fast and be reported through searchUnreadPages rather than silently giving no hits. With the default budget that page may well fit, or take too long.

The reads run on worker threads that are started from various places, and the budget is not passed in from outside. So the simplest override is process-wide state. I'm adding two atomics, milliseconds and bytes, that start from RecordBudget's own defaults so nothing changes unless a test touches them. A small pageBudget() helper builds a RecordBudget from them, and both read paths call it in place of the default construction. I'm using separate atomics rather than a mutex-guarded struct. A worker could then in theory see a torn pair if the budget is set during a read, but tests set it before the editor exists, so that is acceptable. The static setter setPageBudgetForTesting goes on TextReader next to openCopies, another test hook. The header only needs a forward declaration of RecordBudget.

Each worker reads the budget once at its start, so a change affects only reads started afterwards. The test should lower the budget in an RAII guard and restore RecordBudget{} on exit, so other tests are unaffected. It should build the flooded page, search "Findme", and expect no hits and one unread page. A following empty search should reset the unread count to zero.